The station history window only shows the server's summary numbers for the records it finds, and it can export them only as CSV. Someone reviewing every station's results wants to open those same records in the workspace's statistics window, with its statistics and control chart. They also want to save the records as a workbook or as a CGATS file of the L*a*b* values. That way the station database's history feeds the same analysis and exchange tools as local measurements.

Today HistoryWindow keeps only a QList<HistoryRow> of flattened columns (id, station, time, names, dE, verdict) and writes them out through exportCsv. The whole record is not kept, so neither the statistics window nor the CGATS writer has anything to work from. HistoryRow now carries a full ComparisonRecord, and the server row can be turned back into one, with missing values read as NaN. So the window owns a ComparisonRecordList, created in its constructor, and showResult fills it. I clear it and refill it from each row's record. It is the same list type the workspace feeds to StatisticsWindow, so nothing needs a special path. I hold the statistics window in a QPointer so a second click raises the existing window and does not open a duplicate. The pointer also goes null on its own if the user closes the window. records() exposes the list for tests.

The export button becomes a general "Export", with a "Statistics" button beside it. The CSV and workbook exports should share one exportRows() table so their columns cannot drift apart. CGATS takes only records that have L*a*b*. When none of them do, it returns false with an error for a message box, rather than writing an empty file. The test should insert a record with Lab standard and sample values and query it. It then checks that the record comes back whole, for example that standard LabL is 50, and that both the .xlsx and the .ti3 file contain the test name.